The help text does not say that the JSON output of info, decode, check and revisions now reports repairs and unreadable parts. It also does not say how exit codes work over several files, or that asking for a revision a file lacks is a usage error. Users need to know both.

HelpText is the only documentation users see from the tool itself. Today its exit-code paragraph lists 0, 1, 2 (wrong usage or an unreadable password file), 3 and 130. It says nothing about a trailing diagnostics field in the JSON, and nothing about what happens when several files are given. The behaviour has probably changed elsewhere, so the text has to catch up. I'm adding a paragraph before the exit codes. It names the diagnostics field, the fields each record carries (including null where a value is unknown), the page and decoded-bytes fields for damaged stream data, and the fact that a failing file carries them inside its error object.

I'm also extending exit code 2 to cover a revision a file does not have, and stating the precedence across files: 2, then 1, then 3. That ordering has to match the real aggregation code, which I still need to check. A test should compare the help output against the expected text. It should also check the mixed-file exit code, for example one file failing with 1 and another with 3 giving 1.